The task row's columns (task_status, user_name, computer_name, action_request, action_response) are listed only inside the record read/assign code, with no widths. Anything else that needs the same list, such as the code that builds the tasks table, has to repeat the names and sizes by hand, so the table and the row code can drift apart. The tasks table should be made from the same column list the row code reads and writes, so that each name and width is defined once.

Today this file has a private template, taskColumns, that walks the settings columns through taskSettingColumns and then the row's own five columns by bare name. It also has a local tag, Request, that marks action_request and action_response as written only by the request side. The reader's operator() for optionals accepts that tag, and AssignColumn has an overload that ignores any field carrying it, so a new row never writes those two columns. Because both the list and the tag are local to this file, table-building code cannot reuse them and has to restate names and sizes.

I'll move the list into the header next to TaskRow, rename it taskRowColumns, and describe each column with column::Text holding its name and width: 20 for task_status, 64 for user_name and computer_name, 32 for action_request and 255 for action_response. The Request tag also moves into the column namespace, beside column::Key, so the table builder can see which columns only the request writes. The comment states that the tasks table is made of these columns, then of the columns only other writers keep. This one list is better than two lists kept in sync by a test, because nothing can drift.

This file then only needs its overloads switched to column::Request, and assignNewTaskRow and readTaskRowKeepingErrors need to call taskRowColumns. The visitors here take a const char* column name, so I still need to check that they accept the column::Text descriptor. That probably already works if taskSettingColumns passes the same descriptors. A test should pin down that assigning a new row still leaves action_request and action_response untouched, and that reading with kept errors still covers all five columns.